The canvas's picture loader has no bounds on web pictures: a download that grows without end, stalls or never finishes is simply waited on, holding memory and leaving the element empty. When a picture does fail, the canvas only knows "failed" and cannot say why, even when the reader has a reason in the user's words, such as a picture too large to read. Decodes also run on a private pool that keeps going after the loader or the designer has gone. Downloads should be stopped and fail with a stated reason, and decodes should give up once nothing needs them.

Today `image(const QUrl&, ...)` creates the network manager on demand and issues a GET with the no-less-safe redirect policy. On `finished` it hands the reply to `finished(reply, url)`. Nothing caps how many bytes arrive, how long the transfer takes, or how long it may sit idle, so a hostile or broken server can grow the held data past anything a picture read is ever allowed, or leave the element waiting forever. Local decoding uses a private two-thread `QThreadPool` in the source file. The loader's destructor only flips `alive_`, so a decode already running, say a huge PNG or an SVG of long text, carries on to the end. In the designer that can outlive the application, and laying out text after the application has gone aborts the program.

I want a download to be stopped and to fail in three cases: it grows past the most a picture read may hold, no piece arrives for a while, or the whole transfer runs too long. I will group these in a `DownloadLimits` struct. Its byte default ties to `PictureReader::largestHeldMB`, so the canvas never downloads more than the reader would accept. The time defaults are sixty seconds in total and twenty between pieces. A setter lets tests shrink them, and it applies only to downloads begun afterwards, so a transfer in flight keeps the limits it started with. I will split the network path into `download`, `downloaded` and `failWeb` instead of one `finished` handler. The byte check has to happen as data arrives, not at the end. I also mean to cap Qt's read buffer at about a megabyte so the reply never holds much unread data, and to use `QTimer` for the stall and total clocks.

A failure should carry its reason. `Result` gains a `failure` string, and so does `LocalFile`, so that a local read the reader refused with words, such as "too large", reaches the canvas. The web side fills it with the limit that was hit, giving the time in seconds. An empty string keeps meaning "not a picture", so callers that ignore it behave as before.

For decoding I am dropping the private pool in favour of the shared picture pool. The default decoder passes `PictureReader::readWithin` a give-up check that returns true once `alive_` is false or `PicturePool::isStopping()`. Decodes in flight then end early when the loader goes or the designer quits, rather than just having their result dropped. The decoder now captures the give-up, so it has to be built in the constructor body after `alive_` exists, not in the initializer list. A custom decoder from `setDecoder` still gets no give-up, which I think is acceptable.

Edge cases: a reply that errors after a timeout has already failed it must not fail it twice or overwrite the entry. A redirect should count against the same clocks. The `webImages_` entry must end up failed, with its reason, so it is not fetched again on every paint.

Tests should pin down these points. A download past the byte limit, one that stalls and one that runs too long each fail with words, using small limits and probably a local server. Quitting while pictures decode ends the designer cleanly. Import of a compressed SVG bomb is refused with the reader's words. A benchmark should show the bomb refused within the memory a read may hold.